Every error in the program comes back as a message string and nothing else. A caller cannot tell "the file is missing" apart from "the file is malformed", "the folder is locked" or "the write failed" without picking apart Japanese text. Each failure should carry a kind that callers can branch on, while the message users see stays exactly as it is. That includes the line-numbered errors this text file reader and writer report.

Status::Error is being changed to take an error kind in front of the message, so every call site has to name one. This file has three. TextFileReader::ErrorAt reports "<name> N行目: <reason>" for bad input lines. TextFileWriter::Encode fails in two ways: first_bad_line_ is set when a field held quotes or newlines, or Utf8ToCp932 hits a character Shift-JIS cannot represent and the line number is counted from the newlines before error_offset. All three mean the content itself is unacceptable, not that I/O failed, so ErrorKind::kInvalid fits. That matches the line-numbered parse failures in the importer and the results table. kWriteFailed would be tempting for Encode, since it runs on the way to writing. But the file layer uses that kind for real write errors, and mixing them would blur what callers get to branch on.

The message text must stay byte for byte the same. Only the new kind argument is added in front, plus reformatting of the wrapped concatenations. Tests should check that each of the three paths returns kInvalid and that the existing messages, with their line numbers, are unchanged.